MainWindow's command handlers carry widget-derived names such as N5Click, N6Click, N7Click, ComboBox11Change and HelpAboutItemClick. From these names nobody can tell what a handler does without looking up which menu item or combo box it belongs to. Each should instead be named for what it does, like picking a language, reacting to a model change or showing help, so that call sites, connections and tests read plainly. Behaviour must not change.

The language handlers are N5Click, N6Click and N7Click. Each one calls setLanguageNumber with 1, 2 or 3 and then ApplyLanguagePack with StartupConfig::menuPackName for that number. ComboBox11Change reacts to the Key::Model choice and is also called by startUp after the band options are set. ApplyLanguagePack calls HelpAboutItemClick to refresh the guide when it is visible. I rename these to useSimplifiedChinese, useEnglish, useTraditionalChinese, modelChanged and showHelp. The bodies stay as they are. The action object names such as "N5" and "HelpAboutItem" stay too, because the language pack probably looks texts up by those keys, and renaming them would break translation.

The same scheme applies to every command in the header, and each declaration, menu connection, the service shortcut and each test call must follow, or the build fails. Other files that implement the edit and file commands probably need the same renames and still need a look. The tests already exercise these paths through the old names, such as switching languages, save/open and the radio-info window. If they still pass unchanged in behaviour, they confirm the rename is purely mechanical.